framegrab no longer ends a run when camsim stalls past three 100 ms attempts. It now rides out the outage and exits with status 4. The framegrab test still treats exit 3, "contact lost", as the loaded-machine case. It should skip on 4 instead, so a run that rode out an outage is not compared as a clean one.

Today FiguresEqualTheCamerasOwnCounts runs GrabRig with --images and --json. It skips with "contact lost on a loaded machine" when the status is 3, and otherwise asserts status 0 before comparing figures against camsim's own counts. The behaviour it guards against has changed. A stall past three 100 ms attempts is now an outage that the run rides out, and the run exits 4. So a 3 is probably no longer the signal. A run with an outage would fall through to ASSERT_EQ(status, 0) and fail on a loaded machine instead of being skipped.

The fix is to skip on 4, with a message and comment that say "an outage" rather than "contact lost". The LivePage tests move the same way: they expect 4 when outages are present and test status == 4 for `lost`, so every test agrees on 4. Skipping is still right here because a ridden-out outage leaves figures that need not match camsim's counts. The test should pin down two things: exit 0 means the figures are compared, and exit 4 means a skip.